When the seek bar's thumb moves, or anything else on the black panel under it repaints, the whole window behind that panel repaints too, because a style-sheet-coloured panel still counts as see-through. Only the panel itself should repaint, and it should look exactly as it does now.

Today keepLabelOffBar already keeps the time label from repainting the bar. It cuts the covered strip from the label, and the label fills its own black background. The panel under the seek bar is still painted only by its style sheet rule, "background-color: black". Qt therefore treats it as not opaque, and every repaint of a child (the thumb, the waveform) reaches the whole window behind it. I add keepPanelOpaque beside keepLabelOffBar in the header and forward-declare QWidget. It installs an event filter that fills each paint rect with the palette colour of the panel's background role. The filter returns false, so the panel's own painting, including its frame, still happens on top of the fill. Marking the panel opaque is what stops the window repainting. Filling the colour ourselves keeps the look, though it probably relies on the palette matching the style sheet colour. WindowDecks calls it on each seek bar's parent. The test should compare a grab of the panel with a styled twin for equality, check that a time change repaints only the label, and check that bar.update() never reaches the window.